The large-instance test helper `LargeKinds` decodes its bit masks into constraint kinds with its own copy of the six-bit mapping. That copy is the same as the one in the shared test header's `AllKinds`. The two can drift apart without anyone noticing. The mapping should live in one place so that a given mask always means the same constraint mix across test suites.

Right now `LargeKinds` walks the fixed masks 0, 1, 2, 4|8, 16, 32 and 2|32. For each one it sets windows, limits, open_routes, own_depots, missing_arcs and restricted from bits 1 through 32 with inline `(mask & bit) != 0` checks. `AllKinds` in the engine_test header does exactly the same for masks 0 to 63. If someone adds a new kind, or renumbers a bit in one place and not the other, the large tests will quietly exercise a different mix than the names suggest. So I'm pulling the decoding into a single inline helper in `engine_test`, `KindsFromMask`. Both loops will start from its result.

Each loop still sets its own sizes afterwards. In `LargeKinds` that means nodes = 300, agents = 4, and types chosen from bit 32 or from mask % 2. Because those assignments come after the helper call, they still override whatever defaults the helper leaves. The flag values for every mask must stay what they were. A test should check that each `LargeKinds` entry has the same flags as `KindsFromMask` gives for its mask, and that `AllKinds` still produces 64 entries.